Initial state grids for the snow days and the snow age are checked today only as ordinary stores. A grid with a negative value in one of them is accepted without complaint, even though no count of days can be below zero. Any such negative count then runs on silently into the snow model. Reading these two grids should refuse values below 0, just as it already refuses non-finite numbers and values beyond the usual store bound.

The problem lies in how the snow grids are registered. RegisterSnowGrids gets every snow grid through StorageGrid, and StorageGrid always passes state_grid_kind::kStore to ReadOrOwnGrid. That kind then governs what CheckStateGrid does with an initial grid. A store is checked for a finite value and for an absolute value within kLargestStateValue, and for nothing else. A negative value in "days_snow" or "snow_age" therefore passes, even though both grids are counts.

My fix is to add a fourth grid kind, kDays. A kDays grid keeps the store bound and also refuses any value below 0.0, with its own message. I considered reusing kShare, but it would refuse values outside 0–1, which is wrong for a count. I also considered kSigned, but it drops the upper bound altogether.

StorageGrid gets a kind parameter that defaults to kStore in the class declaration. With that default, the solid, liquid and total snow calls, and any other callers, behave as before. Only the snow days and snow age registrations pass kDays. The comment on the enum needs updating to describe the new kind. I should also check any switch statements over state_grid_kind elsewhere, so that kDays is not silently treated as unknown.

For tests, a snow-days grid that holds -1 should be refused and give the new message. The value 0 should be accepted. A value above 1e6 should still fail on the store bound. A negative value in a plain store grid should still pass.